Typing at the end of a very large source file (around 100,000 lines) feels sluggish. Each keystroke and each repaint stalls for tens of milliseconds per editor control on the document. Editing large files should stay responsive no matter where the caret is.

QScintilla 2.x, up to at least 2.13, has two costs in its accessibility support. First, every text insertion or deletion becomes an accessibility event whose offset is counted from the start of the document. Second, its own accessible counts the caret's character offset from the start on every screen update. At the end of a 100,000-line buffer, both walks are long, and they repeat for every control attached to the document. That covers the hidden buffer TDocument owns and each TMemo. So I want to declare two helpers in this header. One narrows a control's modification event mask so insertion and deletion notices are not reported. The other installs, once, an accessible factory that gives QsciScintilla and TMemo a plain editable-text QAccessibleWidget. Because it matches earlier in the class chain, Qt uses it instead of QScintilla's accessible.

The mask can keep only SC_MOD_CHANGEFOLD and SC_MOD_CHANGEMARKER. An insertion also carries the "performed by" and undo bits, so any of those would let it through. I'll guard both helpers on QSCINTILLA_VERSION below 3, because newer versions may behave differently. Both the TDocument constructor and the TMemo constructor need the call. This removes insert/delete change notices from screen readers, which is probably an acceptable cost, though it is worth a look.

A benchmark should pin down the timing of a keystroke at the end of a large file and the time to open one, on the offscreen platform. I still need to check that nothing else relies on those modification notifications.